Operators doing check-weighing have to compare every reading against their tolerance by eye. Nothing tells them whether a load is under, within or over its limits, and nothing in the saved records says so either. They also cannot say which lot or batch a record belongs to, so a new batch mixes into the previous one's load count and statistics. The window should show a clear, colour-coded verdict next to the read-out that stays readable on any palette. Each record should carry its lot and verdict. Starting a new lot should restart the counting.

Today the device task has a read-out, statistics, a capture filter and a load count, and it writes records. Nothing in it knows about limits or a lot. The limits type and a label for the verdict are coming with this work. In this test file I need to pin down two things: how a single reading is judged and shown, and how the running window carries the lot and verdict into what it records.

I want the judgement itself to live on the limits value, as a verdict for a value string and its units plus a key that turns that verdict into the word stored in a record. That way the rules can be checked without a window. The label only follows a reading and shows the result. The alternative is to colour the LCD or judge inside the device task, but that ties the rules to the GUI and makes them hard to test row by row. A data-driven test over low, high, value and units covers the rules compactly.

The edge cases I want as rows start with the boundaries. They are inclusive: 10.00 against a low of 10 is ok, and 12.5 against a high of 12.5 is ok. Just past either side gives under or over. A missing low or high means that side is not checked, so -100 with only a high limit is ok, and 1e6 with only a low limit is ok. That also checks that an exponent parses. With no limits at all there is no verdict and the label is hidden. Readings in a different unit are not converted. The recorded verdict is empty, and the label shows the note "limits are in g" with no colour of its own, so nobody mistakes it for a pass. Negative limits have to work the same way, since a tared scale can read below zero.

For display, the label shows UNDER on #ffc107, OK on #1b5e20 and OVER on #9b1c1c, filling its background. The ink is chosen against that background, and I compute the WCAG contrast ratio in the test and require at least 7. That way a light ink on amber, or a dark one on dark green, fails regardless of the desktop palette. The label must be in a shown parent so that isVisible() means something for the hidden case.

The second test drives a real window through a scripted scale, with limits of low 12.5 kg and lot "L-7", in OnePerLoad capture. It listens on the new readingTaken signal, which carries each taken record. After one load the record says "L-7 ok", one record is on file, the verdict widget reads OK, and the statistics count is 1. Setting lot "L-8" must zero both the loads recorded and the statistics count, and the capture label must end with "Loads weighed: 0". Changing the limits to only a high of 12.0 must turn the verdict on show to OVER at once, without waiting for another reading. The next step must then record "L-8 over".

Elsewhere, the device task needs limits(), setLimits(), setLot(), lot() and verdictWidget(), and the record needs lot and verdict fields that the recorder writes. A Limits dialog and per-port storage are covered by other tests. I also need the VerdictLabel header included here.